There is nothing that checks that the shipped game data actually shows the first level's goals while playing. The unit tests build goals and overlays from hand-written fixtures. Nothing loads the real resources and confirms three things: that the goal panel's pictures and font resolve, that the first town carries its optional goals, and that the gameplay overlay draws them. A broken resource name or a missing overlay entry could stop goals appearing on screen without any test failing. I want a showcase test over the real resources that catches this, because goals are a core part of a level and must be visible.

The world showcase tests already load the real resource tree and draw onto a 1024 by 768 screen. One test covers the levels background behind the town and the F9 sorter overlay. Goals are covered in their own suite, but that suite writes its own option files and sprites. So its passing tells me nothing about the shipped data. I want a showcase case that starts from the real first level, copies it into play through GetLevelHolder().HoldCopyOf, and asks the real "Gameplay Overlay" frame overlay set to draw itself.

The goal panel depends on several lookups that can each fail quietly. CGoalOptions names sequences for the background, achieved, failed, revenue, timer and full heart looks, plus a font. The star effect is looked up by the name "StarGoalEffect". I will assert that every one of those resolves to something real, so a renamed sequence shows up as a named failure and not as an empty panel. The font path needs the font list pointed at "Resources|Fonts" after EnumerateFontFiles. The frame overlay options list needs to point at "Resources/Frame Overlay Options". Both lists have to be pointed back at "Nowhere" afterwards, so later tests do not inherit them. Like the earlier showcase test, this one needs the default font written first, and it skips with a note about fonts-dejavu-core when DejaVuSans is missing.

I will pin the level's shape before drawing. Level 0 should carry exactly two optional goals, a CRevenueGoal followed by a CTimeGoal. If the data changes shape, the test stops there with a clear reason and does not report confusing pixel counts.

For the drawing, I clear the screen to zero and call DrawOnFrame with no context. Then I check four regions. The two bands from x 790 to 1000, at y 20 to 56 and at y 70 to 106, should contain no zero pixels, meaning a panel fills each band. The whole area left of x 770 must stay entirely zero, so the overlay puts nothing outside the panels. A test that only counts panel pixels would not catch a panel drawn in the wrong place, and this last check does. Finally I count pixels whose green channel is above 200 in x 830 to 1000, y 16 to 110, and expect more than 40. That is a loose test that the goal lines' text is actually written, rather than only the backgrounds. I prefer loose counts to exact pixel images here, because glyph rendering can shift slightly between font builds.

The goal types need CGoal, CGoalOptions and CGoalTypes included, and the font list needs CFontList. The other goal work under way, where part goals follow the part now in their slot, is tested separately in the goals suite. This showcase only needs to prove the first level's goals reach the screen through the shipped resources.